The calculator's error messages say what went wrong but not where. A failing line is reported as "exprcalc: argument 2: 1/0: division by zero". There is no column. The text is trimmed, and there is no pointer into it. Unknown names come out only as "malformed expression". Reading an unset variable or a text variable silently yields 0.

Reports should follow the compiler style that editors and people already read. They should give the place (file:line:column, or argument and column), the line exactly as given, a caret under the failing column, and hints where they help. Text read as a number should produce a warning, and an unknown variable should be an error.

Today the tests pin one-line messages of the form "exprcalc: ORIGIN: TEXT: MESSAGE". The origin is "argument N", "<stdin>:3" or "file:4". The text is the line trimmed. The message is the program's own wording for the library's result codes: "division by zero", "malformed expression", "statement not carried out", "no such variable". Several behaviours are plain silence. "@T+1" with @T holding text prints 1 without a word. "@NOPE" and "@A 5" both print 0. "--dms" after "--" is just "malformed expression", which tells the user nothing about the name it did not know.

The wanted format is the place first, then the message, then the line indented by two spaces, then a caret under the column, then any "hint:" lines. I want the tests to build that text in one helper rather than spelling out every caret line by hand. I'll write Reported(place, message, line, hints). It finds the column as the trailing digits of the place and puts that column minus one spaces before the caret. Because the session tests need the same helper, Run, ExpectRuns and Reported move out of this file into the shared CalculatorProcess header and source. This file then keeps only the cases.

I don't want the tests to repeat the message wording either. The library now owns its words, so the tests should ask it for them. Code, Stop and NotCarriedOut call exprcalc_message, exprcalc_stop_message and exprcalc_reason_message. A change of wording in the library then cannot silently disagree with the calculator. Hints and the text warning are the calculator's own, so those stay literal. The built-in names hint lives once in the header as BuiltInNamesHint.

The edge cases are mostly about columns. The line is echoed as given, untrimmed, and the column counts within it. So "  1/0  " reports column 4, where the division happens, not column 2. A failed statement "@A = 1/0" should point at the failure inside the expression, column 7, with "statement not carried out: " before the evaluation message. A removal of a variable that doesn't exist, "@NOPE =", reports column 1 with the "nothing to remove" reason. For "@A 5", the caret sits at column 4 under the stray operand, and the line now fails instead of printing 0. For "2*-3", the caret is at column 3, with a hint saying the sign needs parentheses. For "--dms", the caret is at column 3 under the unknown name, with the hint listing the built-in names. Place formats differ by origin: "argument 2, column 4", "<stdin>:3:2", "file:4:2". In a session with no origin name the place is just "column 2".

Beyond the calculator's formatting code, other tests shift too. In the write-error test, the report still comes before the /dev/full message. The out-of-memory test can't match a whole report because the line is huge, so it looks for ": " plus the library's out-of-memory words plus a newline. That still holds, since the message ends its own line before the echo. Session tests change as well: after ":clear", "@B" is now an unknown-variable stop, not 0. The terminal transcript needs "\r\n" between the report lines.

What the tests must pin down is exact standard error text, caret position included, for each source of lines. They also need to confirm that warnings don't change the exit status and that errors give LineFailed, while standard output stays as before for the lines that succeed.